The panel's communication settings hold only three numbers, a server name and a port, so there is nowhere to store one more piece of text the connection needs. It should be kept with the other comm values, saved and loaded with them, and stay blank by default.

Right now the test fixtures fill `settings.comm` by brace initialisation with five values: three integers, a server name ("old.server" in `Scribbled`, "sensor.local" in `Everything`) and a port string ("99" and "10002"). I am adding a sixth string member to the end of the comm struct. Leaving the old five-value initialisers would probably still compile and quietly leave the new field empty. But it may trigger missing-initializer warnings, and it hides the field from anyone reading the fixtures. So I give both helpers an explicit empty string as the sixth value, keeping every comm member visible in the positional order.

The rest of this work is elsewhere. The struct definition needs the new member, and the code that reads and writes panel settings needs to handle it. Older stored settings without it should probably come back as an empty string. The tests should confirm that an empty value survives a save-and-load round trip. They should also confirm that a non-empty value comes back intact and replaces the stale one, since both fixtures here only use the empty case.